The widget tests for the BTR port settings dialog are split into more functions than they need. Each builds its own rig and opens the dialog again, and pairs of tests walk over the same ground: the key-filter and upkeep test and the Apply test both start by choosing a port, and the device-list test and the preset test both add a "Mill" entry. I want them folded into fewer scenarios that cover the same behaviour: duplicate refusal, Enter adding an entry, delete confirmation and selection, and a preset saved and reloaded. The suite should do less repeated setup and read as coherent user sessions.

Right now ConfigureBtrTest has four GUI tests after the cancel/decline one. add_refuses_duplicates_and_delete_selects_the_entry_above types "Mill 1", presses Enter, and checks that the dialog stays open. It then tries "mill 1" through Command2 and expects "List entry error|BTR device name is already in the list". Last it deletes through Command3, once cancelled and once confirmed. boxes_filter_keys_and_the_upkeep_runs and apply_checks_then_writes_loop_counts each open a fresh Rig and call choose_port(LPT_other). a_preset_saved_and_chosen_with_the_mouse adds "Mill", saves a preset with PW_defaults and Apply, then opens a second dialog on the same directory and clicks the entry. Every Rig opens a real dialog with its timers, so the overlap costs setup and makes the suite read as fragments, not sessions.

The natural pairing is clear from the code. The upkeep test ends with the dialog still open on LPT_other, which is exactly where the Apply test starts. I can continue in the same rig, keeping the comment about Apply's check order, and drop the second Rig and open call. The list test and the preset test both need a named entry. If the preset flow adds "Mill 1" by Enter, it exercises Enter-adds-without-Apply and the duplicate refusal on the way. After Apply the second dialog has a saved list with two entries, and that is a better place to test deletion than the unsaved first dialog, because it also proves the entry survived the round trip.

I keep the merged test on the "again" rig for the deletion part. Its answers go to again.answers and its messages to again.messages. The file check, rig.dir.read("Editor BTR device list") being empty, still reads through rig.dir, which is fine because again was built on rig.dir.path(). The delete warning text must still name "Mill 1", as in the old list test, since that is the entry the preset flow created. I also add a count check of 2 on reload, which the old preset test never asserted.

Some edge cases need care. In the boxes-plus-apply test the earlier steps leave state behind: Data_on_txt typed over with "0", CPS_txt showing "---", and possibly ticks the upkeep timer restored. Apply's checks run in a fixed order, so I need to confirm that the first failure after typing "9" into address_txt is still the one the later assertions expect. Otherwise the leftover values would change which message comes first. In the list test, the first Command3 uses a Cancel answer and the count must stay 2. The second click has no queued answer and must delete, with row 0 selected afterwards. The third click, on "(default)", must not ask at all, which I check by the message count staying the same. The preset checks, Reset_on_txt reading "M02" and chk_EIA ticked, still have to come before the deletion, while entry 1 exists.

The names should describe the merged scenarios: boxes_upkeep_and_apply and device_list_and_a_preset. The header comment should say the list's and presets' rules live in the core tests, and that this test proves the buttons and Enter reach them, that a preset is saved and a click in a new dialog loads it, and that deleting asks and selects the entry above. The main-window test file gets the same treatment in parallel: start-up look folded with the timers, and the key and edit tests joined. Whatever remains of its clipboard use should be checked so the include can go.

What the tests must pin down stays the same as before. Enter adds and does not apply, duplicates are refused case-insensitively, and a saved preset reloads in a new dialog by mouse click. Deletion asks, can be cancelled, selects the entry above and empties the saved device list. "(default)" cannot be deleted. Apply still validates, keeps the dialog busy during the speed test, and writes loop counts.